Satellites from different constellations get mixed up. A multi-GNSS receiver reports GPS 6 and BeiDou 6 with the same number, so today they count as one satellite. The pages then show one in place of the other and mark the wrong one as in use. Satellite numbers of three digits, such as Galileo 301, do not fit and come out wrong. Each satellite should be known by both its system and its number. The system should come from the sentence where NMEA 4.10 gives one, and from the talker otherwise. Without this, sky views and in-use counts from multi-constellation receivers cannot be trusted.

Today, storeGsa and storeGsv copy satellite numbers into GPS_Data as plain uint8_t values. They filter each value through satelliteOf, which returns the number when its bit in the given mask is set and 0 otherwise. Nothing records which constellation a number belongs to. Downstream, CGpsData matches the used list against the in-view list and merges GSV entries by PRN alone. A GPS satellite and a BeiDou satellite with the same number therefore collapse into one entry. The uint8_t width also truncates three-digit NMEA numbers like Galileo 301. The parsed record's prn and satellites fields are being widened to uint16_t, so this store layer has to widen with them. The return type and parameter of satelliteOf go to uint16_t as well, or the value gets cut back on the way through.

The system has to be worked out here, where the sentence's talker is still at hand. storeByFormatter already has the record, so I pass record.talker into storeGsa and storeGsv. GSA in NMEA 4.10 carries a system identifier, f.systemId. It is more reliable than the talker, because a GN talker on GSA says "combined" and not which constellation. So a small helper, sentenceSystem, prefers GnssSystemOfId and falls back to GnssSystemOfTalker when the identifier maps to unknown. GSV here has no such field, so it uses the talker alone. Either way, GnssSystemOfSatellite then refines the result with the number itself. That matters for GN sentences and for receivers that put GLONASS numbers in the 65–96 range under a GP talker. Resolving the system once per entry at store time, and keeping it as a uint8_t beside each number, is simpler than having every consumer parse talkers again.

Edge cases: an empty field must stay 0. Field value 128 means "empty" only through the given-bits mask, so a real number 128 or above still counts. GnssSystemOfSatellite gets called with 0 for empty slots and has to tolerate that. The tracker ignores prn 0 anyway. I still need to check what GnssSystemOfSatellite returns for a 0 or out-of-range number, and that unknown systems map to a letter-less name.

Elsewhere, the GPS_Data header gains the widened arrays plus satellitesUsedSystem and view.system. CGpsData compares satellites as an (system, prn) pair through a small struct. The satellite block grows, so its 148-byte size assertion no longer holds. The pages name satellites by letter and number through SatelliteName.

Tests should cover these cases. A GPS and a BeiDou satellite with the same number stay two entries, and in-use marks only the one GSA listed. A GSA whose system id is present overrides a GN talker. A GSA with no system id falls back to the talker. Number 301 survives intact. An empty field still yields 0, while a given 128 is kept.